When a run targets a read-only or standby server, or sits behind a pooler that breaks transactions, it should be refused before anything is changed. When the connection drops during the final commit, users should learn whether the run committed, rolled back, or has an unknown outcome, never just "rolled back".

The Connection interface today covers only opening, transactions, savepoints, execution and ExecuteBatch. It has no way to report that a server takes no changes. It cannot detect that a transaction does not outlive a statement, as under statement pooling. After a commit whose connection broke, it cannot ask what happened. The generator therefore has to guess, and a lost commit looks like a plain failure. I am adding virtual methods with neutral defaults rather than pure ones. ReadOnly returns false, VerifyTransaction does nothing, CommitToken returns an empty token, CommitOutcome returns Unknown, and OutcomeQuery returns an empty string. With these defaults, drivers that cannot tell keep working unchanged, and the caller falls back to reporting an unknown outcome.

The token is taken right before CommitTrans. A new connection can use it later, after the old one is gone. OutcomeQuery gives the user a statement to run themselves. Wrapping connections must forward all five methods. Tests should pin down three cases: a read-only connection is refused before any change, a lost commit with an empty token reports Unknown, and a Committed or RolledBack answer from a fresh connection is honoured.